During an upload the progress bar moves only in fixed steps: twice per file and once for the last. A queue with one large archive and a few small pictures therefore sits still for most of the transfer and then jumps. The bar should show the share of the queue's bytes already sent. If the files hold no bytes at all, it should keep the per-file steps. When an upload is cancelled or stops, the status names the files the site still lacks, and the file that was being sent should come first in that list. Cancelling must also give the client time to clean up on the server before it is destroyed.

Today `posliobrazky` sets the bar's maximum to `2 * v_localfiles.size() - 1`, and `ftpProgressStep` adds one per step from the client. The bytes of each file are only shown as text through `ftpByteCount`. The window also deletes the client on `finished`. With the new cancel path that is too early. `cancel` can now send a DELE for the file stored aside under a temporary name, plus a QUIT, and wait for the reply. It emits `finished` at once but `closed` only after that exchange. Deleting on `finished` would cut it off, so the deleteLater connection moves to `closed`. `begin` and `abort` emit `closed` as well, so the other paths still free the client.

For the bar I total the sizes of the job's local files with QFileInfo before starting. If the total is above zero, the bar runs over a fixed scale of `kByteBarSteps` (1000), and the step slot does nothing. The client reports the bytes sent across the whole queue through a new window callback, and I scale sent/total to the bar. I use a fixed scale rather than bytes as the maximum because the bar takes an int and a queue can exceed that. The product sent * 1000 stays within qint64. I bound the result to the scale and ignore a total of zero or less, so a bad report cannot push the bar past its end. Missing or empty files count as zero bytes; when nothing counts, the old step mode stays. Where the client calls the new callback, and that its total matches my sum, still needs a look.

The client's queue holds the file in hand last, so `ftpStopped` has been listing it last. I pull this into `filesNotYetSent`, which walks the queue in reverse. Tests should pin down:
- the bar reaches the end in proportion to the bytes;
- with only empty files it falls back to steps;
- after a cancel, the first name in the not-sent list is the file that was in hand;
- the client object is not destroyed before the tidy-up's QUIT is answered or times out.